The grid's column filters reach the engine as a text expression that is written out and then parsed back. A filter with a missing value, such as a comparison with an empty number, can fail or be misread on that round trip. Filters should reach the engine exactly as the person set them up. When a filter cannot be applied, the grid should not report a filter expression for rows it is not actually filtering.

At present applyView takes filterExpression(), which builds text from m_filter.expression, and hands that text to FilterExpr::parse. The grid's filter is already typed data, so printing it and reparsing it is a detour. Quoting, LIKE escaping, number formatting and date formats each have to survive the trip, and a condition with no value yields text that is wrong or that the parser chokes on. I'll have applyView ask GridFilter for the tree directly through toFilter, guarded by isActive() and m_dataSet. That way the typed conditions reach the engine as built. The existing try block already covers the throw that toFilter raises for a missing value.

filterExpression still exists for callers that want text, and expression can now throw EngineError too. Applying such a filter fails and switches it off, so in that case I return an empty string, which matches what the grid shows. showFilterMenu should also use toFilter. Tests should check that parsing expression() gives a tree equal to toFilter(), cover missing values, and check that stored doubles still find their row.